The snapshot replay test for a long, busy game passes, but it proves less than it appears to. Saved states rarely hold anything in motion: each bonus is laid directly on the ship and taken on the very next frame, and the field is thin. Every restore after the first goes into a game that has already been played to its end, not one in mid-play. Divergence is also only checked every fiftieth frame. I want the test to restore states that hold falling bonuses and asteroids and groups in flight, each into a fresh game in mid-play. It should compare every frame and still reach the first boss.

Right now `BusyGame` runs 12000 frames. At every frame that is a multiple of 300 it lays a bonus on the ship's own position and records it in `pending`. `Frame` then clears `pending` after a single step, so a bonus counts as taken only if it vanished in that one frame of play. It also jumps the distance towards the stage end every 1500 frames. The restore test builds one other game from `seed + 1`, plays it for 3000 frames, and then loops over the snapshots. Each pass restores into that same object and plays it to the end. It compares `GameStateHash` against the recorded hashes only when the frame is a multiple of 50, or on the last frame.

This has three weaknesses. A bonus that lives for one frame is almost never in the bonus slots when a snapshot is taken, so the test never checks that a falling bonus survives a save and restore. Asteroids and enemy groups come only from the engine's own draws, so many snapshots probably catch few objects in flight. And after the first iteration, `other` has already played to `BusyGame::Frames`. The later restores therefore land in a finished game, not in a game in mid-play with its own live objects to overwrite. Sparse hashing adds a fourth: a divergence that settles back within 50 frames would go unnoticed.

To keep bonuses in flight, I lay each one at frame%300 == 290, at the ship's X and `Ship->Y - BonusKindOf(kind).height - 36`. That puts it just above the ship, and it falls onto it a few frames later. Because it now takes several frames, `pending` must stay set until the slot is empty. When it empties during play, the kind goes into `bonusesTaken`. When it empties because play ended (a phase change), `pending` is cleared but nothing is credited. Otherwise a bonus lost at a stage transition would be counted as caught, and the assertion that every kind is taken would be weakened. For the field, I call `SpawnAsteroid` at frame%150 == 75 and `SpawnGroup` at frame%400 == 100, the group only while `LiveShips()` is under 12 so the field stays bounded. The asteroid offset is meant to sit half-way between checks; that probably assumes `CheckEvery` is 150, and I still need to confirm it.

A busier field slows progress, so I make stages longer: the distance jump comes at frame%2500 == 0. I raise `Frames` to 18000 so the boss is still reached and every bonus kind still comes round. `bossSeen` and the bonus assertion tell me if that balance is wrong. All these arrangements still depend only on frame number and game state, which is what lets a copied `BusyGame` pilot repeat them after a restore.

For the restores, I build a new `TGame` inside the loop for each snapshot. Its seed is `seed + taken` and its start tick is `0x8000'0000u + 977u * taken`. I play it for `1500 + 97 * taken` frames first. Each target then really is another game in mid-play, with different contents for the restore to replace, and not a leftover finished game. The staggered lengths vary which objects happen to be alive at that moment.

The comparison then checks the hash on every frame from the restore point to the end and expects no differences. Score must still equal the uninterrupted run's. The test should pin down that the restored hash matches immediately, that every later frame matches, and that the uninterrupted run both takes every bonus kind and sees a boss. It will take longer to run, and I accept that for the coverage.